Searching waypoint names with a very long text fails with a database error and shows it to the user, because the database engine refuses an over-long LIKE pattern as too complex. A long text should instead just find nothing, with no error, like any text that no name holds.

Today wps_find_next binds pattern.like_prefilter() straight into the "Name LIKE ? ESCAPE '\'" query. A search text of tens of thousands of characters makes a LIKE pattern longer than the engine accepts, so exec fails. The failure isn't the missing-table case, so it gets reported as an error. The LIKE clause is only a prefilter, though: the pattern itself still decides on each returned row. So when the prefilter would be too long, I can bind "%" instead. That lets every row through, and the real match rejects them all. Truncating the prefilter would also work, but it is fiddlier with escapes and gains nothing.

The engine's limit is measured in bytes, so I compare the UTF-8 size of the prefilter against a 50000-byte constant. I keep the check strict, "<", so a prefilter of exactly 50000 bytes also falls back to "%". Multibyte characters hit the limit sooner, which the byte count handles. The test I'm adding searches a 50000-character 'L' text against a single waypoint. It should pin down NotFound and an empty error string.